Saving a calibration is not durable enough. When the tool replaces the calibration file and its backup, a power cut right afterwards can leave an empty or half-written file under the real name, or lose the rename. Each file should reach the storage before it takes its final name, and the directory should be flushed after the last rename. Every file opened during a save should be closed again. Also, the calibrator's first screen should cover everything shown before it, such as a console or the logbook, down to the last row and column, so no old content stays visible.

Today a save writes the new contents to a side file ending in ".new", rotates the previous file into the backup (also through a ".new" side file), and keeps the very first file under an original suffix. The existing test checks only the contents of those files, that no ".new" file is left over, and that a save fails naming "cal.new" when that side file cannot be created. Nothing checks that data is forced to disk before each rename, or that the directory entry is flushed, so the code probably just writes and renames. A crash can then leave the real name pointing at data that never reached the medium. I also want to find out whether the save path leaks a descriptor, for example when a directory is opened for syncing and never closed.

The fix is the standard order: write the temporary file, fsync it, and rename it over the target. Do this for the backup first and then the calibration itself, and fsync the containing folder once after the last rename. That gives "fsync file, rename cal.bak.new cal.bak, fsync file, rename cal.new cal, fsync folder". A single folder sync at the end is enough because both renames are in the same directory. To test this without real power loss, the sync and rename calls need to go through a thin layer that records each step, which the test drains before and after the save. I compare the number of entries in /proc/self/fd before and after to catch leaked descriptors. The failure path, where the ".new" file cannot be created, must still report the path and leave the current file intact.

For the screen, the calibrator's first paint probably leaves a strip uncovered, most likely an off-by-one on width or height or a fill that skips the edge. I still need to look at where that paint happens. The test switches to a screen fixture. It opens a 400 by 256, 16-bit framebuffer, fills it with 0xAA bytes, and points the calibrator at an empty touch device so the calibrator runs one pass and exits cleanly. Then it checks that no pixel still reads 0xAAAA and reports the coordinates of the first one that does.

One edge case is that a colour the tool actually draws could happen to equal 0xAAAA, which would fail the test wrongly. That is unlikely, but I keep it in mind when choosing colours. The device path must also be reset afterwards so it cannot affect other tests.